The scenario language used by these tests only knows the steps call, expect, reply and close. That covers a test calling a channel and checking the result, but not the other direction. It cannot describe invoking a method handler, listening on or cancelling a stream, or answering an incoming call. We need those steps in the scenario parser so both directions of channel traffic can be scripted. The parser's error messages should also name the full set of steps it now accepts.

Today the parser rejects any unknown step word with "unknown step 'foo' (expected call, expect, reply or close)". A stray "expect ok" with no call before it fails with "'expect' must follow a 'call'". The ReportsWhereAndWhatIsWrong test pins these exact strings and their line and column positions. I am adding the steps invoke, listen, cancel and answer. An invoke sends a method call the other way, so it needs an expectation just as a call does. The expect step therefore has to attach to either one, and its error message must say so: "'expect' must follow a 'call' or an 'invoke'". The unknown-step message should list every accepted word in a stable order: call, invoke, listen, cancel, expect, reply, answer, close.

The positions stay the same. A bad step word is still reported at 1:1, and a misplaced expect after "expect message ch" is still reported at 2:1. Only the wording changes. The test should keep asserting exact text, so the list of step names cannot drift from what the parser really accepts. The new steps probably also need their own error cases, such as a missing channel after listen or an answer with nothing to answer, and whether an answer attaches the way a reply does is worth checking. Those belong in separate cases. Here I only update the two existing messages to match the wider grammar.